Our tests never check drafts or JSON nested at the depth Qt's parser stops reading. Several test suites now need to build deeply nested JSON, both as values and as raw text, and they should all share one definition of that depth limit. That way the readers, the writer and the indented JSON writer are all checked against the same boundary.

The shared draft test helpers can copy fixtures, write content files and read bytes back, but nothing builds deep structures. New tests want a document exactly as deep as Qt reads, one level past it, and a text of 99,999 nested arrays that must fail to parse. If each test hand-rolled its own loop and used its own number for the limit, the tests would drift apart. So I'm declaring one constant, QtJsonDepthLimit = 1024, with the root's level counted. I'm also adding two builders. The first, nestedJson(levels), alternates objects and arrays and keeps the innermost one empty. The second, nestedArrays(levels), returns "[[…]]" as bytes, for inputs too deep to build as a QJsonValue. The header also needs QJsonValue included.

The counting convention matters most. The draft test subtracts the levels taken up by the root, "tracks", the track, "segments" and the segment. That test should pin down that limit−4 fails and limit−5 reads. It should also check that after saving, the copied segment and its member come back unchanged.